Every caller of the tar entry records must call note_record on a record's header and then the matching add call. Forgetting the first call silently leaves the record unchecked. Recording a GNU long-name, long-link or pax record should take one call, so the header is never skipped.

Today EntryRecords exposes note_record publicly next to add_long_name(body), add_long_link() and add_pax_header(values). Reader::apply_record therefore calls note_record(block) before each add. The pair is easy to split, and nothing enforces the order. I want each add to take the record's header block and call note_record itself first. Then note_record can move into the private section beside note_conflict, and the header comment becomes "each record, by its header and what it adds". The pax global path goes through check_global_header and never noted a record, so it keeps bypassing both.

Alongside this, the file-local until_nul helpers in the records file and the header file collapse into one shared until_nul that returns a ByteView. add_long_name then copies that view into long_name_ as Bytes, and holds_no_data uses the shared helper on the name field. The test helpers that restamp a checksum by hand should move to a shared stamp_checksum. A test should pin down that two long-name records, or a pax path together with a long name, still report their conflicts through the single call.